The tool that checks qns against the model still uses the window's rules. Under those rules a number longer than the word's bits plus sixteen characters is refused, and a number that is too big offers a wider word. qns no longer works that way. It reads a number at the set length: a decimal number must be a value in the mode's range, and any other base is taken as a pattern. With --wrap, a value that does not fit is cut to its low bits. The tool should compare both sides under qns's rule and should be able to exercise --wrap, so that these cases are actually checked.

Today the tool builds controller settings and model settings from each input line's flags, which cover separators, prefixes and byte swapping. Neither side is told to read at the length. The model refuses a literal longer than `word_of(len) + 16` characters, or `word_of(longest) + 16` with auto-length. When the model's last error is 3, it also works out `wider_word` and prints that in the wider-word column. All of this is the window's rule, so the facts no longer describe what qns does on the command line.

The fix is to state qns's rule on both sides. I set `at_length = true` on the controller `Settings` and on the model `Settings`. I add a fourth flag bit, 8, for --wrap, which feeds `wrap` on both sides. The input header comment that documents FLAGS needs the new bit. With all four bits set the value is 15, so I also want to check that the line parser really accepts that as the "1 digit" the comment promises.

The read limit in the model has to follow qns as well. Its comment says qns reads 16497 characters of a number, which is binary128's longest exact value. Without -a, the refusal check uses that figure in place of the word's bits plus sixteen. With -a, the check stays at the longest length's word bits plus sixteen. The model's own read limit at the length is the whole line, so this guard is the only place where the tool mirrors qns's cap. The controller's side of the refusal is probably already right, since the number box at the length reads up to `max_box_chars`, but I want to look at how that compares with 16497.

At the length, no wider word is offered. The tempting alternative is to keep calling `wider_word` on error 3, but that would invent a fact qns never produces. Dropping the column would also break the line format the comparison relies on. So I write a literal 0 in its place, which matches the trailing 0 already in the controller's refused string. The `too_big` and `read` locals go away with it.

The edge cases to test are these:
- An out-of-range decimal value without --wrap, which should give error 3 and "--" in every box.
- The same value with --wrap, which should show its low bits.
- Negative decimals in ones' and twos' complement, including the twos minimum and ones' "-0".
- Patterns in binary, octal and hex that carry more significant bits than the length.
- Literals right at 16497 characters and just past it, both with and without -a.

A test run over such lines should show the controller and model facts agreeing line for line, with the wider-word column always 0.